The "1-emitter-sounding" picture scene shows six emitters with folders, but never an emitter whose folder the library no longer has. That missing-folder state needs to appear in the picture, shown by name and marked missing. Then the way a restored project with a vanished folder looks can be seen and checked.

Today the scene sets folders and parameters on emitters 0 through 5 in a loop. It starts four of them running, expands row 2, and sets a few exit parameters. Every folder it names is presumably one the library holds, so the missing case never shows up. I want a seventh emitter, index 6, that gets a folder name the library lacks, like a project restored after the folder was deleted. I'll call engine.setFolder (6, "Field Kit") directly on the engine rather than going through the UI path. The UI path now refuses folders that aren't on disk, so it would never produce this state. The engine call records the name the way a restored project would. The header comment also needs a line about the seventh emitter.

I still need to check two things. First, that the engine accepts a name it can't load without crashing. Second, that the row actually draws the name with a missing mark. The picture should show that mark on emitter 6 and leave the other six emitters as they are.